The check that a key-store update can go through, before anything is written, looks at the real disk. Everything else in the update works through the Files abstraction. As a result, a caller such as the working-folder replacement validates against a disk that may not be the one the update will write to, and tests using in-memory files cannot exercise the refusals. The pre-write check should see the store through the same Files the caller uses. It should still refuse, with its specific Italian cause text, when there is a pending journal, a folder or file in the wrong place, or a missing parent folder.

Today `KeyStoreUpdate::check()` takes no Files. It tests for a pending journal with `PathExists`. It then hands off to `CheckTargets`, which calls `std::filesystem::is_directory` with an error_code on each target and its parent, and `PathExists` for the make-folder case. `commit(Files&)` calls `check()` first and then writes through the Files it was given. The validation and the writes therefore look at two different views of the store. With `MemoryFiles` in a test, the check consults the host filesystem and every refusal but the journal-size limit is out of the test's reach. In `ReplaceWorkingFolder` the check also ignores the `files` it already holds.

I plan to give `check` a `Files&` parameter and pass it down to `CheckTargets`. Every status query will go through `files.status(path)`. The open question is what happens when `status` throws `FileError` for an unreadable path. The old code treated an error from `is_directory` as "not a folder" and did not propagate it. I'll keep that shape. A small `StatusIfReadable` helper returns an empty optional when status cannot be read. `IsFolder` and `Exists` read that optional. An unreadable path then counts as neither a folder nor an existing entry. The write that later meets it reports the system's own refusal and cause, rather than the check guessing one. I could let the exception escape instead, but then the check would fail with a less specific cause on paths it only needed to classify.

The edge cases stay as they were. A make-folder target that exists but is not a folder still refuses with "esiste un file con lo stesso nome". A non-folder target sitting where a folder is still gets "al suo posto c'è una cartella". A missing parent is still excused when it is the used-keys folder and an earlier record makes it. The journal-size limit does not touch files, so it is unchanged. `commit` now calls `check(files)`, so the check and the writes see the same store.

Outside this file, the header declaration and its comment need the new signature. `ReplaceWorkingFolder` has to pass its `files`. Any other callers of `check()` need a look too.

The test should run against `MemoryFiles` only. Set up the chiavi folder, call `emptyUsedKeys` (USATE missing, so it is to be made), and write the counter. First assert that `check(memory)` passes. Then prepare each failure in memory and assert the exact cause text: a folder at the counter path, a cleared store for the missing parent, a file at `usate()`, and a journal file present. Each of these cases passes only if the check really reads through the Files it is given.